At the keyboard's own terminal, someone who types or pastes the start of a number before its prompt appears, without pressing Enter, should find that text waiting on the prompt line. What they type next should continue it, and the whole line should be the answer. For example, typing "12" early and then "5" should give 125. Separately, whatever sits behind the console cannot tell what each key read is waiting for, how much followed a quitting q, or which values a screen has printed. It needs those facts so that a front end, or a test, can follow the session without parsing screen text.

Today the input source has two reads. readKeyboard takes only the output, a buffer and a capacity. readStandardInput takes just a buffer and a capacity. So when a number prompt starts reading standard input, it has no way to say "this much of the line was already typed". A burst like "c\n12" reaches the keyboard read. The c selects the field, but the trailing "12" has no line end, and the line read that follows probably never sees it. The person's typing is lost, or at best misplaced. The fix is to pass that begun text into readStandardInput as a string_view. It stands after the prompt as if just typed, and the line read begins with whatever of it survives editing.

I want the terminal itself to own that text, not the program to prepend it silently. On Windows, the plan is to write it back into the console input as key-down and key-up records. The console's line editing then echoes it, lets Backspace and Esc remove it, and returns it with the rest of the line. Prepending in the program would show nothing on screen and would make it impossible to erase. ScriptedInput models the same behaviour by inserting begun at its read position and recording it in begunLines. The test scripts "c\n12" with standard input "5\n…" as the keyboard. It expects begunLines to be exactly {"12"} and the results to show "p0= 125 [N/mm2]". That pins down both that the text is handed over and that it joins the typed continuation.

The key reads also need to say what they wait for. I'm adding a small struct that carries a ReadKind and the unread number text, trimmed of white space. The kinds are a menu key without b and d, a menu key with b and d, any key at a page break or the info screen, and a number line. The ScriptedInput stub logs each read as "kind:unread". For keys "a","b","w"," ","cqz" with standard input "1\n1 ,5\n", I expect "0:", "1:", "1:,5", "2:,5", "1:,5". That sequence fixes both the numbering and that leftover ",5" is reported trimmed while it waits. Quitting should report, once, how many bytes of the last handover followed the q. With "cqz" that is 1. A default implementation of noteQuit spares other sources from overriding it, and TerminalInput's noteQuit does nothing.

The output side gets the matching hook. Each value a screen prints is noted with its symbol, its value and its unit as printed, and each choice is noted by its number. The test checks the full listing for type 6: p0=150 N/mm2, FV=96500 N, the computed fields reading -nan when the dimensions are zero, and pzul=150. For the taper, it checks the entry at index 2 as "Kegel=1:10" and the one at index 9 as self-locking 1. These lists are strict, so the order in which screens note values matters and should follow the printed order. FdOutputSink's noteValue stays empty in the Windows file. The POSIX terminal file probably needs the same empty overrides and the new signatures, which I still have to check.

Every InputSource implementation must move to the new signatures. That includes the WaitRecorder test helper, which just forwards wait and begun to its inner ScriptedInput. Callers in the console that read keys or lines need a look, so that they pass a correct kind, the unread text, and any begun remainder.